Dialogs built with the shared OK/Cancel/Help button row create a Help button but keep it hidden, because there used to be no help window to open. The main window now has one. The Help button should appear and open the dialog's own help page, or the help contents when the dialog has no page. Users should get help where they expect it.

Today OkCancelHelpButtons builds btnOK, btnCancel and btnHelp. OK accepts and Cancel rejects, but the help button is hidden straight away. The header comment explains that this waits for the help window that comes with the main window's commands. That window now exists as TfrmHelp, with a static ShowHelp taking a context number and a parent. So I stop hiding the button and connect its clicked signal to ShowHelp(helpContext, &dialog). The dialog is the receiver, which means the connection goes away with it. The lambda captures the dialog by reference, and that is fine for the same reason.

To wire this up, I add an int helpContext parameter. Its default of 0 lives in the header, so existing callers keep compiling unchanged. A context of 0, or any context with no page of its own, should show the contents; I'm relying on TfrmHelp for that and should confirm it. The header comment also needs rewriting. Callers that know their dialog's context can pass it, and those probably need a look. A test should pin down three things: btnHelp is visible, clicking it opens the help window on the given context, and a dialog built without a context falls back to the contents.